Before replacing or adopting a database file, we need a way to ask whether it is complete: is it a database at all, are the required tables there, and does SQLite's quick check pass? The answer must come back as readable German problem lines. The check must not change the file in any way. That includes a copy taken mid-write with its journal beside it. Such a copy must be reported as one that cannot be examined right now, not as broken.

I add a completeness check in the engine, next to checkIntegrity. A missing path throws FileNotFound. Next I read the first 16 bytes. If they do not start with "SQLite format 3", I return "Die Datei ist keine Datenbank." without involving SQLite. SQLite never leaves a file without its header, whatever a journal holds, so this test stays valid even for a copy taken during a write. An empty file and a file of junk bytes both land here.

Only after that do I open the file with SQLITE_OPEN_READONLY. A writable open would roll back a hot journal and so modify the file being judged. I register the Jet functions because quick_check compares indexes in the collation they were built with. A first query on sqlite_schema forces SQLite to read the file. A missing required table gives "Die Tabelle „…“ fehlt." Otherwise every quick_check line other than "ok" becomes a problem. A NotADatabase error counts as a finding. Any other DbError is rethrown with the path, so "broken" and "cannot look" stay apart.

The test has to pin each branch down. A healthy file returns nothing, and an unknown table name yields exactly the one sentence. An empty file and 2048 bytes of 'x' are both reported as problems. The hard case is the hot journal. A second connection sets cache_size to 2, begins an immediate transaction and inserts 300 long rows, which makes SQLite spill pages into the main file. I copy the file and its journal, then roll back the original. The check on the copy must raise error 3027, leave the copy byte for byte as it was, and leave the journal in place.